When text is lowercased, Ÿ (U+0178) becomes ÿ (U+00FF). Both are two bytes, but the lead byte drops by two, so the vector step for two-byte characters treats Ÿ as a stop and hands it to the slow scalar walk. Text full of such characters therefore loses the vector speed. The vector path should map these characters itself, with the same output as today, and the notes on the pair table should say plainly which characters still fall back.

Today `pairDelta` yields a delta only when the mapped character is two bytes and its lead moves by one at most. Anything else gets `noDelta` in `PairMap`, and the vector walk stops there. The block walk adds the signed delta to the trail's six bits, then moves the lead down when the sum goes below zero and up when it passes 63. A sum below -64 is what a lead two lower needs. I can cover it with one more comparison that moves the lead down once more, so a second table or an offset on the lead is not needed. The delta must still fit a signed byte, and -128 would collide with `noDelta` (0x80), so `pairDelta` has to reject deltas of -128 and below. Moves up by two stay scalar, and I don't add them. The comment on `PairMap` also has to change: `noDelta` now means another length, a lead up by more than one, or a lead down by more than two.

A test should lowercase long runs of Ÿ at every offset in a block, and also where a character straddles the block end. A stop there probably has to resume at the next block, not fall to scalar. Ÿ and ÿ must also still round-trip in uppercase.